On the storybook screen, the turn-page hint can sit too low. At some window sizes its text runs over the forward arrow it points to. The hint should stay centred on the right page and sit at the page's foot, but never below the top of the arrow, at any window size.

I am working in the geometry unit tests for the book, in the test where resizing moves the anchors. At present the geometry class gives the page boxes and a CentredLeft helper for things placed over the right page. The turn-page hint is placed at the right page's bottom edge, and RightPage follows the client size. So at some sizes that edge falls below the forward arrow, whose top is at h - 64, and the hint's text covers the arrow. I will give the geometry class a pure function that takes the right page, the client height and the hint's size. It puts the hint's bottom edge at whichever is higher, the page bottom or h - 64, and centres it on the page. I will not add the +10 offset that CentredLeft uses. Because it is a static box calculation, I can test it without a form.

In the test I loop over a small window (592×418) and a large one (1920×1080), using a 218×33 hint. I check that the hint's bottom equals h - 64 at both sizes, which means the arrow is the limit there. I also check that the bottom never goes below the right page, and that the left edge is exactly centred on the page. I need to include utility for std::pair. The form's paint code should use this function, and that code still needs a look.